The main window exposes its save state as public members, so tests and other code can read it and also overwrite it. Buttons and the quiz-script combo are found again by object name after the pages are built. The save flag and save path should be readable but not writable from outside. Widget wiring should live where the widgets are made, so renaming a control cannot quietly break it.

Right now m_saved and m_savePath are public fields of MainWindow. The tests read them directly. Nothing stops outside code from assigning to them and getting out of step with the status text. I'm moving both into the private section and adding const accessors, isSaved() and savePath(). The tests then switch to those accessors with the same assertions: unsaved on startup, saved with the absolute path after loading, and the right state after a failed save or a successful Save As. Every other caller of the two fields probably needs the same switch, so I'll search the project for them.

The constructor also calls findChild for cboFormMailer, btGOCaptcha and btHelpFormMail. createQuestionCommands does the same for the sb* tool buttons. These lookups fail silently if an objectName changes. I'll do the connects in the page builders, which already hold the pointers. The combo gets stored in a new m_formMailerCombo member, and fillMailers uses that member. This only works if createEvaluationPage runs before fillMailers, so I need to confirm the construction order. A test should click each button and check that it still triggers its action.